Reading an INI file drops one carriage return from the end of every line, even when that carriage return is not part of the file's line break. Examples are a stray "\r\n" in a "\n" file, a doubled "\r", or a last line with no break. Each save then alters such lines again, so read and write never settle (fuzz_ini found this). Text that is written back should read back to exactly the same text, and key values should still come out clean.

Today FromText splits the text on '\n' and strips a trailing '\r' from every line, whatever the file's line ending is and whether or not the line ended in a break at all. In a "\n" file, "k=v\r\r\n" is read as "k=v\r" and written as "k=v\r\n". The next read turns that into "k=v" and "k=v\n", so each round trip loses another carriage return. A last line such as "k=v\r" also loses its '\r' even though no break follows it. I could escape or normalise such carriage returns instead. But keeping the line as it stands is simpler and makes Text() of FromText faithful.

So I only strip the '\r' when it really belongs to the break. That means the line ended with a '\n' (end < text.size()) and the detected eol_ is "\r\n". This relies on eol_ being set before the loop, which I need to confirm. Lookups still have to see "v" for "k=v\r". Probably value trimming already drops the '\r', but GetString needs a check. The test should cover a set of odd inputs, including a heading with a tab and high byte. For each, it pins that written text is stable on a second read and that the key still yields "v" wherever the text holds "k=v". It also pins that a lone "\r\n" in a "\n" file survives a round trip unchanged.